The Tools menu has a Console Access command, but choosing it does nothing useful: no console window opens inside the main window. Each time the command is chosen, it should open a new console in the MDI area with its own connection. That window should appear in the window tab bar, become the active window, take keyboard focus and show a console icon. While a console is active, the menu bar should offer the menus that fit a console: File, a console Edit menu (Copy, Select All, Find, Find Next), View and Help. Commands should reach the console rather than the main frame.

CMainFrame only knows how to host script windows today. AddChildFrame does everything in one place. It places and sizes the new subwindow at three quarters of the viewport, with a cascade offset taken from the number of windows already placed modulo 8. It chains the command target and wires windowTitleChanged and destroyed to OnUpdateFrameTitle. It connects the document's ModifiedChanged to the tab bar. Then it shows the window, runs the view's initial update and focuses the view. CommandRouteStart knows only ActiveChildFrame. OnUpdateFrameTitle picks between m_frameMenus and m_scriptMenus based only on whether any subwindow exists. So a console subwindow would get script menus, and commands would fall through to the main frame.

I want a console window, a CTelnetFrame, to get the same placement and bookkeeping without being forced into the CChildFrame mold. It has no document and no CTextView. I'll pull the generic part into a private AddWindow(QMdiSubWindow*) that handles addSubWindow, the resize and cascade, and the title and destroyed connections. The destroyed connection stays queued because the window leaves subWindowList only after destruction. The ModifiedChanged connection is document-specific, so it moves back into AddChildFrame next to the CaretMoved connection. SetNextCommandTarget needs a CCommandTarget. Rather than give AddWindow a typed parameter, I'll use a dynamic_cast so any subwindow that is also a command target chains to the main frame. CChildFrame already is one, and CTelnetFrame will probably need to be one too, since CommandRouteStart returns it by reference.

AddConsoleFrame then calls AddWindow, sets the "console" icon through LoadIcon, shows the window, activates it and focuses its widget() rather than a view. It finishes with OnUpdateFrameTitle so the tab bar and menus refresh. The Tools command handler will do `AddConsoleFrame(new CTelnetFrame)` on each use. Every invocation gives a separate console, which is what's wanted.

For routing, I'll add ActiveConsoleFrame, which does a qobject_cast on the active subwindow. It guards against m_mdiArea being null, because OnUpdateFrameTitle and command queries may run during construction. CommandRouteStart tries the child frame's view first, then the console, then itself. Menu selection becomes a three-way choice. No subwindows means frame menus, an active console means m_consoleMenus, and anything else means script menus. One edge case: if subwindows exist but none is active, for example while focus is elsewhere, this falls back to script menus, the same as today. The frame title still comes from the active child frame's document. For a console it stays the bare app title, which seems acceptable.

Outside this file, the header needs the forward declarations and the new members. CreateMenus needs an m_consoleMenus list built from CreateFileMenu(true), a new console Edit menu and a new console View menu, plus Help. There is no Tools or Window menu there. The console Edit menu carries Copy, Select All, Find and Find Next. The console View menu carries the toolbar and status bar toggles and Preferences. The command registration file needs the ID_TOOLS_CONSOLE handler.

The test should run ID_TOOLS_CONSOLE twice and check that the tab bar reads Sphere1, Console, Console, which proves each run adds a window. It should check that ActiveConsoleFrame is set and that the menu titles are exactly File, Edit, View, Help. It should also check that routing reaches the console: Select All enabled through CommandRouteStart, and Find disabled, presumably because a fresh console has nothing to search yet.